Several parts of the chapter splitter each decide for themselves what counts as a blank at the start or end of a line: the space, the tab and the ideographic space that Chinese books indent with. The definitions are written out separately in each place, in character and UTF-8 forms and in different orders, so they can drift apart. One shared definition of the line blanks, used everywhere, is wanted so that heading detection, prefixes and trimming all agree.

This file keeps its own kIdeographicSpace constant and a local IsBlank that accepts space, tab and U+3000. The HeadingRules constructor builds its encoded blanks from a literal list of the three as UTF-8. The loose-heading code has an identical IsBlank, the rule-amount code has its own kBlanks array in another order, and the prefix and title code spells the test out inline, with PrefixText using find_first_of(" \t") plus a separate find for U+3000. The characters header already holds the character-structure rules, so I put IsBlank, a kBlankCharacters view and a kBlanksUtf8 array there and include it from each user, deleting the local copies. Here that means dropping kIdeographicSpace and IsBlank and looping over kBlanksUtf8 in the constructor. Because the names match the removed helpers, Trimmed and the other callers keep compiling against the shared IsBlank.

I keep kBlanksUtf8 in the order this constructor already used, ideographic space first, so blanks_ is built in the same order as before. PrefixText now takes the minimum of find over the array, which gives the same first-blank position. Trimmed in the rule-amount code sees a new order, but since it loops until nothing strips, the result is unchanged. A test should check that lines indented with ideographic spaces, tabs or spaces, mixed, are still trimmed and recognised as headings in GBK and UTF-8 books, and that PrefixText cuts at the earliest blank of any kind.